Changing a cell property in a loaded device-tree model must either go through fully or not at all. A refused change must leave both the stored line and the held value as they were, never half-written. Cells are unsigned 32-bit, so a value of -1 must be written as the largest cell, not with a minus sign. A cell written with a leading zero, such as "010", counts as decimal ten.

setValue on a property rewrites the stored source line by putting each new number in place of the digits of the matching cell. The trouble comes when a cell has no digits to replace. A macro name such as FAST is read by the parser as 0, so there is nothing in the text to swap. As I read it, the current code probably writes the cells one at a time and stops at the first one it cannot place. With "reg = <0x10 FAST>;" and new values {0x20, 5}, that would leave 0x20 in the line and in the list while 5 never lands. I want the whole change checked before anything is touched. If any cell cannot be placed, setValue returns -1, the line stays "\t\treg = <0x10 FAST>;" and the value stays {16, 0}. Checking every cell first is better than rolling back after a partial write, because nothing on disk or in memory has to be restored.

The cells are unsigned, so I format each value as an unsigned 32-bit number. Then -1 becomes 4294967295, the same way 3000000000 already does. Leading zeros need care. "010" is decimal 10, matching how the settings reader now treats " 0102 " as 102. So when only the other cell changes, "010" is left exactly as written. When cell 0 is set to 8, it is replaced with plain "8", which shows the old text was not read as octal. The tests should pin down all three cases: the negative value, "010" left untouched, and "010" replaced. They should also check the all-or-nothing refusal, looking at both the saved line and the held value.